When a computation is started again in the same session, its first output row can show the previous run's orbit elements and integration step. Thrust can also look active before the new run's first thrust arc. Each fresh run should start clean, with nothing left over from an earlier run.

In RunComputation, the fresh-start branch already calls StartGeoSolverRun and StartRunLoopRun and clears StopCommanded. It does not touch the orbit-element state, the Runge step DTRUNGE, or the thrust globals: ThrustNominal, ThrustArcOn, the force, component and inertial vectors, the force norm, and the ThrustCoef terms. These are probably file-level globals that keep their last values, so a second run's first row reports the old elements and step. Thrust can also appear on before any arc has begun. My fix is to clear all of them in that same branch, next to the StopCommanded reset, with ResetOrbitElements used for the elements. I still need to check that ResetOrbitElements exists or add it.

I keep this inside the fresh-start branch and don't move it below, where InitialMass is set on every run. The comment there says a restarted run passes through that code too, so clearing there would also clear a restarted run's state. A test should make two consecutive fresh runs and check that the second run's first row matches a run done in a new process, with thrust off until the first arc.